The AnEmptiedClientCodeShowsNoFigures test fails now and then on loaded machines. The click into ClientCode does not leave its whole text selected, and the failure says nothing about why. The test should pass reliably, and when it does fail it should report what state the field was in.

Right now the test clicks into ClientCode and asserts only that WholeTextSelected is true. On a failure that gives a bare false, with no sign of whether the field had focus or what got selected. I think the cause is the program's start-up. It queues Tabs and a last focus step, and Start pumps messages only once before returning. On a busy machine those queued keys can still be waiting, so they run after the click and take the focus away from ClientCode. The fix belongs in start-up: after the existing pump, wait until the queued keys are handled, allowing up to 10 seconds. Then forget any leftover queued calls, and assert if the wait timed out.

Putting the wait there fixes every test at once. Adding sleeps or retries in each test would only hide the race. In this test I still add a failure message. It reports HasFocus, SelStart, SelLength and the text, so that any remaining failure can be told apart as a focus problem or a selection problem.